When a file cannot be renamed because the system refuses it for lack of permission, the reason given to the user should be "sem permissão na pasta ou arquivo em uso". That should hold whether the system reports "permission denied" (a folder the user may not write) or "operation not permitted" (a file the system keeps unchanged, such as an immutable one). When a folder already stands at the new name, the message should say "o novo nome é o de uma pasta". Users need to see the real cause, not a generic or misleading failure, and tests must keep these messages fixed.

LocalPath::replaceFile takes the path of an existing file, a new name and an optional out-string for the reason. The current tests cover its ordinary outcomes: it renames, or it changes nothing and leaves a non-empty reason. They do not fix the wording of the reason when the rename fails for lack of permission. Unix has two errors for that. EACCES is returned when the user cannot write the folder. EPERM is returned when the file itself may not be touched, for example when it has the immutable attribute. If the reason is built from the error number, the two can easily be worded differently, or EPERM can fall through to a generic text, even though for the user they mean the same thing. The mapping inside replaceFile still needs a look to confirm both errors land on the same wording.

I want a test that pins "sem permissão na pasta ou arquivo em uso" for both errors. Getting EPERM out of a rename is the awkward part. The file's own mode bits do not affect rename. A sticky folder would give EPERM, but only with a second user owning the file. The immutable attribute is simpler: open the file, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. This needs root, or at least the capability for it, and a file system that supports the attribute. So the helper returns false when it cannot do it, and the test then prints a skip line instead of failing. Whenever it does set the flag, it must clear it afterwards, or QTemporaryDir cannot delete the file at cleanup.

For EACCES I make a separate temporary folder, create X.XML inside it, and then leave the folder with read and execute for the owner only. The catch is that root ignores file modes, and these tests may well run as root. The support header for the small test disk offers test::HonouringFileModes, which makes the modes apply to the current thread while it lives. Its active() tells me whether that worked, and if not I skip with a message. Afterwards I give the owner write permission back so the folder can be removed.

The third case is a folder sitting at the target name. I create W.XML and a directory called PASTA.XML in the shared temporary folder and expect "o novo nome é o de uma pasta". Renaming a file over a directory fails with its own error, EISDIR. Fixing this case next to the permission cases makes sure it is not caught by a broad permission branch.

Each case gets a SCOPED_TRACE so a failure names which case broke. Every case expects replaceFile to return false, and the two permission cases compare the reason to the shared noPermission string exactly. The test needs new includes: fcntl, linux/fs.h, sys/ioctl and unistd for the ioctl helper, iostream for the skip notes, and the SmallDisk support header for the mode guard. The helper goes in an anonymous namespace.

Edge cases: the immutable path must not leave a stuck file behind, so clearing the flag is itself checked with EXPECT_TRUE. The EACCES folder gets its permissions restored even when the guard is inactive. Skipping instead of failing keeps the suite green on machines without root or without support for the attribute, at the cost of weaker coverage there.